Several extension source files each keep their own private copy of the same small helpers: making a host int or bool, adding, comparing, and slicing with object bounds. The copies are duplicated and can drift apart. They should be shared once, beside the existing host helpers, so every module behaves the same way.

Today the envelope module defines its own `integer(Py_ssize_t)`, `add`, `compare`, a `slice` with object bounds, and a `concat` that builds bytes in one allocation. The password module has its own `boolean`, `compare` and `as_int`, and another module has a private `add`. The shared header already declares `slice(handle, Py_ssize_t, Py_ssize_t)`, an `integer(handle)` that is the host's int(), and a joining helper for a + b + .... A local `integer(Py_ssize_t)` next to the shared `integer(handle)` is confusing, so I call the int-from-count helper `number` and declare `number`, `boolean`, `add` and `compare` in the shared header next to `bytes_of`. I also add a `slice` overload that takes object bounds, with None meaning an open end.

Call sites then switch over. In the envelope module `integer(32)` becomes `number(32)` and `concat` becomes the shared `join`. In the password module `as_int` becomes `integer`. Both call PyNumber_Long, so that swap keeps the behaviour, though I should confirm it. The `join` swap needs the same check: the shared version should keep the single copy when every part is exact bytes and use the host's `+` from left to right otherwise. The shared `compare` still raises the pending error when the rich compare returns a negative result. Tests should cover encrypt/decrypt round trips, the RSA block-size check, and needs_rehash with iterations that are below, above and inside the bounds, plus a length that cannot be read.